When `validate --json=FILE` writes its JSON verdict inside the tree being validated, a later run counts that file as an unexplained extra file. The same happens to the unfinished output file a killed run leaves behind. Users should get a note for each that says what the file is and what to do about it, as they already do for the diff file.

ManifestFlow already builds a list of the run's own files, each an absolute path with a label: the manifest, the diff file and a signing run's report. ValidateDir uses that list to explain an extra file with a note of the form "X is <label> and lies inside the validated tree, where it shows as an extra file; write it outside the tree". The JSON verdict is missing from that list, so a JSON file inside the tree is reported as a plain extra. The simplest fix is one more entry labelled "this run's JSON verdict". When `--json` is not given, the entry's path is an empty string, and I still need to check that an empty path never matches anything. The leftover `.quillet-unfinished-` files are a different case. They come from other runs, not this one, so they need their own note that tells the user to remove the file once no run is writing there.

The test extends the existing one. It removes the earlier diff.txt and plants `sub/manifest.txt.quillet-unfinished-AbCdEf`. It then runs validate with `--json` pointing inside the tree twice. The first run creates v.json, so the second run walks a tree that already holds it. Both runs should exit with status 1, and the second run's stderr must contain both notes word for word.